When an imported TGA is refused, the portrait editor gives no reason. The user cannot tell whether the file would not open, was not a TGA, had the wrong size, used the wrong colour depth, was cut short, or used colour indices outside its map. The dialog should show the actual reason, including the file's size and the frame's expected size when they differ.

Two related problems need fixing too. When a save fails, the system's error should be reported. An import that needs more palette colours than the file stored must display exactly as it will look once saved and reloaded.

Right now `ReplaceFrame` on `CPortraitImage` returns only a code such as `kReplaceWrongSize` or `kReplaceWrongDepth`. A file that will not open or is not a TGA collapses into "wrong size" at the `TgaHasSize` check. I want an overload that fills a `ReplaceFailure` with a kind and with the file's and frame's dimensions. For the kind, I re-read the TGA header when the size check fails and decide between cannot-open, not-TGA and wrong size. I then map the raster loader's `TgaFailure` onto the same kinds. The old three-argument `ReplaceFrame` stays as a thin wrapper, so existing callers and tests keep working. Carrying the detail in an out-parameter avoids widening the return codes, which callers probably compare against directly.

The palette issue comes from where the frames sit in the source file. Their position depends on how many colours were stored. Once an import raises the header's colour count, for example to 21 when index 20 appears, reading that count no longer tells where the source frames lie. So I keep `m_sourceColours` from the moment the file is read. I also add a private `CoverUsedColours` that grows the count over the indices a frame actually uses, so untouched frames show the new palette straight away.

The dialog needs a few more pieces. It needs `HasChanges` to ask whether anything is unsaved. It needs `LastSaveError` to report the errno of a failed `Save`, which is zero when a stored frame simply could not be copied. It needs `GetOverridePath` to name the file being written, and that returns false when the entry's name cannot be a file name. A test should load a palette image, import a frame that uses an index past the stored colours, and check that the count grows. It should also check that what is displayed before saving matches the frames after save and reload, with frame 0 widened to a multiple of 4.